The verification view's tests only check what the tiles say after a run. Nothing checks that pressing the quick, full or restore-test button actually starts that kind of check. Nothing checks what the view does while a check is running either. We want tests showing that each button starts its own mode. They should also show that all three buttons are disabled during a run, with a progress bar and the current file or message visible. When the run ends, the buttons should come back and the progress area should hide. Without this, a broken wiring or a stuck disabled state could ship unnoticed.

The existing VerificationView tests build a ModelFixture, store some state, and read tile values such as lastVerificationTile. They never click the three check buttons: quickVerificationButton, fullVerificationButton and restoreTestButton. So the connection from a button to the model's verification entry points is not tested. The in-progress presentation, with the verificationButtons container, the verificationProgress area and its bar and text, is not tested either.

For the button wiring, a bare ModelFixture is enough. With nothing copied, every check fails quickly. That is useful, because the published snapshot's mode still records which check ran. Restore tests publish into restoreTestSnapshot rather than verificationSnapshot, so I pick the snapshot by mode. I loop over the three cases with SCOPED_TRACE so a failure names its button. Each case gets a fresh fixture and view so one run's state cannot leak into the next. The work runs off the UI thread, so I wait with QTRY_COMPARE on the status rather than asserting right after the click.

The running state is harder to test because a full verification finishes too fast to catch mid-run. I need to hold the worker at a known point. ModelFixture currently always builds a LinuxFileSystem, so I change it to optionally accept a FileSystem. It will fall back to the existing LinuxFileSystem when given nothing, and its other setup stays as before. I also add a Gate, built on a mutex and condition variable. On the worker, pass() records that it arrived and blocks until open() is called. Alongside it goes GatedReads, a ForwardingFileSystem whose openForReading passes the gate first. A full verification has to read the copied file, so it stops there.

Setup stores an external-drive destination and a completed job with one copied manifest item, and puts a five-byte file at its destination path in an InMemoryFileSystem. I guard gate.open() with qScopeGuard. That way a failing assertion cannot leave the worker blocked forever and hang the fixture's teardown.

After clicking fullVerificationButton and waiting for gate.reached(), I settle the view and check several things. isVerificationRunning should be true and the container and each button disabled. The progress area should show, with the bar's maximum at 1 for the single item. The elided progress text should match the model's progress, meaning currentFile or else the message. I compare against the model's snapshot rather than a hard-coded string so the test does not fix the wording.

Then I open the gate and wait for the run to finish. The buttons should be enabled again and the progress area hidden. The snapshot mode should be full, and verificationStatus should show verificationStatusLabel of the final status. The other UI test that clicks the popover's scan button can use the same fixture parameter and Gate, with an enumeration hook in place of gated reads.